On X11, creating the GtkStatusIcon-based tray icon triggers a GDK assertion warning at startup. The warning comes from naming the icon after the tray id. We still need the icon's window to carry the tray id as its WM_CLASS so that window managers and panels can identify it. The icon should get that class without any GDK warnings.

Right now, after `gtk_status_icon_new_from_pixbuf` succeeds, the code calls `gtk_status_icon_set_name` with `options_.id` because the name becomes the icon's WM_CLASS on X11. The trouble is that the icon is already shown at that point. Setting the name makes GTK re-embed the icon, and that re-embedding trips a GDK assertion. Moving the call earlier isn't available: the constructor shows the icon right away, and the name can only be set after construction.

My plan is to write the class hint myself, with no re-embedding. I'll get the default `GdkDisplay` and return early unless it is an X11 display, so Wayland or other backends are left alone. Then I'll ask `gtk_status_icon_get_x11_window_id` for the plug's window and skip if it returns zero. Finally I'll call `XSetClassHint` with the id as both res_name and res_class. `XClassHint` takes non-const `char*`, so I'll copy the id into a local string and point at its data, not cast away const. This needs `X11/Xutil.h` and `gdk/gdkx.h`, which probably means the build must link X11 if it doesn't already. A test on X11 should check that the icon window's WM_CLASS equals the id and that creation logs no GDK critical warnings.